The simulated FTDI device lacks two behaviours the real hardware has. First, an unplugged module still works through a handle that was open when it went away: writes, reads and queue checks succeed as though nothing happened. Second, the simulated handle cannot report arriving receive bytes, so FT_SetEventNotification with FT_EVENT_RXCHAR has nothing to hook into on the simulator. Tests need an open handle to fail with an I/O error once its module has been unplugged, even if it is plugged back in. They also need the event notice to fire when reply bytes arrive, including late and split replies.

Today SimHandle just forwards write, read and queueStatus to the shared SimDevice and returns FT_OK. Only the setup steps and open() consult faults. The destructor only closes. An unplug applied from the control file therefore never reaches a handle that is already open. The backend Device interface is gaining setReceiveNotice with a default of FT_NOT_SUPPORTED, so the simulator would fall back to that unless SimHandle overrides it.

For presence, checking only the current unplugged flag is not enough. A quick unplug and replug would leave the old handle looking alive, and real hardware does not do that. SimDevice now counts unplug events in plugCount(). I capture the count when the handle is constructed. The handle counts as present only while the device is not unplugged and the count still matches. A handle from before an unplug stays dead for good, and the user must reopen. Fault changes arrive through the control file, so present() calls sim::followControlFile() first. Without that, an unplug written while the handle is busy would not be seen until some other path polled it. I leave purge and the setup steps alone.

setReceiveNotice simply passes the notice to SimDevice::setArrivalNotice. The device calls it under its lock and runs a watcher thread for late replies. The destructor must clear the notice before close(), so no callback reaches into a freed host object after the handle is gone. The interface promises no call after an empty notice returns, and clearing goes through the device lock. Tests should check three things: each I/O call returns FT_IO_ERROR after an unplug, a replug does not revive the old handle, and the notice fires for on-time, late and split replies but stops after the handle is destroyed.